Pivora cannot reliably open or write media files whose names contain non-ASCII characters, or whose names look like protocol addresses (for example "tcp:clip.mp4"). Also, very long paths fail with an unclear message. Reading and writing should go through one consistent local-file path so that such files work. Closing and cleanup must still release everything, and messages must name the file the user actually gave.

Today TOutputContextDeleter closes an output itself. When the format writes a file, has a pb and is not flagged AVFMT_FLAG_CUSTOM_IO, it calls avio_closep, then avformat_free_context. Outputs are now meant to be opened by a shared routine that can hand back our own I/O context for local files, and that context carries its own buffer and descriptor. The inline check would either skip freeing it or free it wrongly. So I have the deleter call the matching close routine, and the open and close rules stay together in one place instead of being copied into the engine. Inputs get the same treatment through the input pointer's deleter.

ReleaseFiles takes the name it reports or cleans up from oc->url. Once the byte stream is opened through our layer, url probably no longer matches the user's path, so I use the FileName stored with the output file. I still need to confirm AddOutputFile always sets it. Tests should cover: writing to and releasing an output with a non-ASCII name and with an address-like name; that cleanup refers to the given name; and that nothing leaks when opening fails partway.